Writing a hive fails on disks whose file system sets owners and modes itself, such as exFAT or FAT mounted for a user or SMB mounted with uid=. There, locks and new files cannot be made private, so every write is refused. Writes on such disks should work. On ordinary disks, a lock file other users may open must still be refused.

Today FileLock accepts a lock file only if it belongs to this user or to the folder owner. If the lock has any group or other bits set, it tries fchmod to 0600, and if that fails it refuses with EACCES. On a disk that decides modes itself, every file shows the mount's mode and fchmod fails with EPERM, so every lock there is refused. I plan to let that EPERM pass only when detail::DecidesOwnersAndModes says the path is on such a file system. Accepting EPERM on its own would be wrong. On an ordinary disk, another user also gets EPERM when chmodding the folder owner's 0666 lock, and that is exactly the case that must stay refused.

The test should pin down that case. Root owns the config folder and a machine.hive.lock set to 0666 past the umask, and the folder is writable by all. Another user's Write() must return ERROR_ACCESS_DENIED, and the lock must keep mode 0666. The folder must also still hold one entry: no hive, and no leftover probe file, since the file-system check probably creates one to find out how the disk behaves.